Asking a molecule which atoms lie on rings currently changes its neighbour lists. Every bond that gets tested ends up at the end of both atoms' lists. That means looking at a component, for its properties or to draw it, quietly changes what a later generation produces, because generation walks the neighbour lists in order. The ring query should give the same ring atoms in the same order as now, but leave every neighbour list exactly as Build made it. The header comments and the cyclopropane test should say and check that neighbour order is kept.

Today `CycleAtoms` visits every atom of valence above one and copies its neighbour list. For each neighbour of valence at least two, it records the bond order and aromatic flag, removes the bond with `RemoveNeighbour`, and calls `IsConnected`. If the molecule is still connected, the bond is on a ring and both atoms are appended once. It then restores the bond with `AddNeighbour`, which puts it at the end of both lists. The cyclopropane test shows this: atom 0 goes from 1,2,3,4 to 3,4,1,2. Because the method is const but mutates the lists, any caller that merely characterises a component changes later walks.

Restoring the bond at its old position would need an insert-at-index operation on the atom and would still mutate state during the query. I would rather not touch the lists at all. I'll add a local helper that does a depth-first walk from `a` using a reached vector indexed by `GetIndex()`, skips the a–b edge in both directions, and reports whether it reached every atom. It only reads `Entries()`. The outer loop can then iterate `a->Entries()` directly, with no copy, because nothing changes the list during iteration. Self-entries (`b == a`) are still skipped.

The result order should be unchanged: atoms are visited in the same order and `appendOnce` is called the same way, so cyclopropane still gives 1,0,2. The test should check that result and that each atom's entries keep Build order: 1,2,3,4 for atom 0, 0,2,5,6 for atom 1, and 0,1,7,8 for atom 2. The class comment should no longer say that `CycleAtoms` reorders lists. The `AssignRings` doc should say it reorders only the skeleton's lists, never the molecule's.